The scale quantiser keeps its own hard-coded table of pitch classes for the six scales, next to the "scale" choice parameter's entry list. The two can drift apart, and adding or reordering a scale means editing both. The scale's pitch classes should come from the parameter's entries alone, so there is one source of truth. Out-of-range indices should still clamp to the nearest end.

Right now quantiseToScale and scaleDegrees index scaleTable, a 6×12 bool array in the header, and clamp the index with std::clamp (scale, 0, 5). Nothing ties that table's order or length to the scale parameter's entry list. The same problem has been cleaned up elsewhere, where randomiseSound now uses named indices and std::size instead of magic numbers. So I'm dropping scaleTable and reading each scale's pitch classes from scaleEntries through choiceValueAt. I store them as a 12-bit mask where bit k means k semitones above the root, and test a bit with a small helper.

This only works if the scaleEntries values really are those masks, and if choiceValueAt clamps out-of-range indices. The header comment will promise "nearest end", so I still need to confirm both. The search order stays the same: downward first, so a tie goes down. Tests should check that each scale's degrees match the old rows, for example Minor gives 0, 2, 3, 5, 7, 8, 10 and Chromatic gives all twelve. They should also cover negative semitones, tie-breaking, and indices below 0 and above the last entry.